The command-line handling for vakdata's export command should accept every common way of writing options. That means "--name VALUE" and "--name=VALUE", options placed after the file operands, and "--" to end the options. Every spelling must produce the same export.

Bad command lines should be refused the same way every time: exactly one line on standard error containing the usage text, exit status 2, and no file opened. Bad lines include an unknown option, an option missing its value, an option given to a command that doesn't take it, and the wrong number of operands.

Scripts and users need this consistency to rely on the tool.

Today the spreadsheet-settings test only exercises one ordering of the export options (delimiter ";", decimal ",", and the BOM flag), so I can't rely on the parser treating the other usual spellings identically. The command-line parsing probably walks arguments positionally. I'll need to check whether it stops at the first operand and whether it splits "--name=VALUE". The refusal path also needs checking. An unknown option, a trailing option with no value, an export-only option like --bom given to import, and "stat" with zero or two operands should each yield kExitUsage with a single usage line. Right now some of these may print more, exit differently, or reach the file system before failing.

The parser should be permutation-style. It scans all arguments, treats anything starting with "--" as an option until a bare "--" is seen, and accepts both the attached-value and separate-value forms. Only after the scan does it check operand counts per command. Validating the whole line before dispatch is what guarantees nothing is opened on refusal. Per-command checks scattered through the handlers would let a file open first. Edge cases: a value that itself looks like an operand, such as ";" after --delimiter, must be consumed as the value. "--delimiter" as the last argument is an error, not an empty value. A bare "--frob" with no command must also produce the usage line.

The tests should pin both behaviours. One runs three spellings of the same export and expects identical output: BOM bytes followed by "code;amount\n1;12,50\n", with the recorded answers reset each time. The other checks each refused line for kExitUsage, exactly one newline on standard error, the text "usage: vakdata", and an empty records_.calls at the end. Counting newlines needs std::count, so the test file gains <algorithm>.